The CAN FD compatibility keys that the driver-debug settings write (two protocol-id translations and four SET_CONFIG overrides, with their sections and values) exist only inside the settings implementation. Code or tests that need to check what the settings file holds have to copy those literals, and the copies can drift. The table should live in one place that other code can see.

Right now the implementation file defines its own section names, a small struct and a six-entry key table for the CAN FD layer. It reads the first two entries to decide `canFd` and loops over all of them when writing or clearing the keys. Nothing outside that file can refer to the table, so anything checking the written settings, probably a test, has to repeat "32785", "32786" and the override ids by hand. I'll move the struct, both section names and the table into the header as `inline constexpr`, which gives one definition across translation units. I'll add `<cstdint>` for `int32_t`. Since these now share a wider namespace, I'll prefix the names with `kDriverDebug`/`DriverDebug` to keep them from clashing with other code.

The comment should say what the entries mean: the translation key is the id an application uses and the value is the one the device knows, and value 0 in the override section means the driver accepts that SET_CONFIG without passing it on. `ReadDriverDebugSettings` depends on the two translations being entries 0 and 1, so the order must stay as it is. A test should write with `canFd` on and confirm that every table entry appears in its section with its value. It should also confirm that writing with `canFd` off leaves none of them behind.